Several test sources, including the classification-writer tests, do not match the layout the project's code formatter produces. Long expectations are wrapped by hand, some lines run past the column limit, trailing comments are misaligned, and in one file the include list is out of order. Anyone who runs the formatter gets unrelated churn in their change, and a format check would fail on these files. I want the test sources to be exactly what the formatter emits, with no change at all in what any test does or expects.

The problem is layout only. The header expectation in ThreeByTwoWithThreeClasses is wrapped by hand, with `kHeadLines +` on its own line and the literal pieces indented under it. The long `header.find(...)` expectation in ClassLookupForFiveClusters is also hand-wrapped. The two `UserErrorOf` lambdas in ReportsFilesThatCannotBeWritten are split across several lines with their braces hanging. The formatter lays all of these out differently, so running it over the file rewrites them.

My plan is to take whatever the formatter emits and change nothing else. In the first test, the concatenation starts right after the first argument, and the literal pieces and `kTailLines` are indented a step deeper than `kHeadLines`. In the five-cluster test, the call breaks right after `EXPECT_NE(`. In the error-reporting test, the breaks also come after `EXPECT_EQ(`, which lets each `UserErrorOf([&] { ... })` fit on a single line, with the expected message on the next line. I could hand-tune these into something I find prettier, but that would just be undone by the next format run. Matching the tool's output is the whole point.

The same thing is going on in other test files, and they need the same pass:
- The picture tests have a vector initializer, two declarations and a couple of `html.find` calls that run past the column limit. They also list `report/MarkupText.h` before `platform/UserError.h`, which the formatter's include sorting puts the other way round.
- The classify matrix test has a multi-line `std::string` constructor call and a misaligned trailing comment on the `err` member. Its `cases.push_back` initializers are packed several fields per line; the formatter puts one field per line once they don't fit.
- In the fuzz corpus test the formatter goes the other way. It joins a `ReadOutcome` declaration onto one line, and it re-indents the message concatenations so the `+` continuation sits deeper than the first operand.

I'll probably run the formatter over the whole tests tree rather than patch files one by one, then look over the result for anything surprising.

The main thing to watch is that no literal changes. Most of these expectations are built from adjacent string literals that the compiler joins, mixed with `+` on `std::string` values such as `kHeadLines`, `kTailLines`, `headerPath` and `dir.file(...)`. Moving line breaks inside those expressions is harmless, provided no literal gets split or merged and no `+` is dropped or added. The byte strings with `\r\n`, `\t` and hex escapes are the riskiest; a wrong edit there would quietly change what a test compares against. Because the formatter only moves whitespace between tokens, those should come through intact, but I'll still compare the string contents before and after.

Reordering the includes should be harmless too, but I'll check that neither header relies on the other being included first.

Nothing outside the tests should need to change. There are no new helpers, no renamed cases and no changed assertions. If a build or format-check target covers these files, it should simply stop flagging them.

To verify, I'll run the full test suite and expect the same tests to pass with identical expectations, in particular WriteClassification, ResultPicturesTest, the classify matrix and the FuzzCorpus cases. Then I'll run the formatter in check mode over the touched files and expect no output. Finally, a second format pass should leave every file unchanged, which shows the new layout is stable and won't cause churn again.